Shots in the pool are only steered by the stage's minion operator. While a boss attack is running, its script cannot move or control the shots. Shots also never test for hits and never take the camera's distance or pitch, so in 3D they are neither framed nor collidable. Boss attacks need script control of shots, hit testing for every active shot, and camera-aware shots.

At present ShotAction's header forward-declares only PlayerAction and RoodAction and caches pointers to those two. In update, a shot whose state is not -1 goes to roodAction_->launchedShot only when the rood has a script. Nothing in the class owns collision for shots, and nothing tells a shot where the camera sits. I want a running boss attack's script to take the place of the minion operator: when BossBulletAction has a script, call shotTrans, otherwise fall back to the rood. Lasers work differently and run both. After either call I still skip the shot if the script cleared it.

The class gains an owned ShotCollision. I hold it in a unique_ptr, built in the constructor and started in start(), and expose it through getCollision() so other code can reach it. The type is forward-declared, and the destructor is already defaulted in the .cpp, so the incomplete type is fine there. Collision runs only for shots still active after update(). I also need cached BossBulletAction and CameraAction pointers, found as siblings, and they may be null. A test should check that shotTrans runs instead of launchedShot while an attack is loaded, and that a shot vanished by its script is never collision-tested.